The colour-picking dialog (TForm4), the font dialog (TForm3) and the help window (TForm2) each carry their own copy of the same modeless tool-window behaviour. That covers hiding on close instead of being destroyed, the visibility check, bringing the window to the front with focus on a sensible control, and passing keyboard messages to the dialog. The copies have already drifted apart, and every fix has to be made three times. These windows should share one implementation. Behaviour should stay as it is: the two dialogs stay topmost, while the help window shows normally in front without becoming topmost.

Right now TForm4 derives from ui::Window and implements Show, Hide, IsVisible, BringToFrontAndFocus and HandleDialogMessage itself. Its OnMessage catches WM_CLOSE and only hides the window, because the dialog lives as long as the program and picking goes on until it is stopped. TForm3 has near-identical copies. The only real difference is which control gets the focus: the picking button of myColorPic1_ in TForm4, and fontNameComboBox1_ in TForm3. TForm2 repeats Hide, IsVisible and the WM_CLOSE handling. Its Show uses SW_SHOWNORMAL without HWND_TOPMOST, then sets the focus on memo1_.

I want an intermediate class between Window and these forms, ui::ToolWindow. It holds Hide, IsVisible, BringToFrontAndFocus, HandleDialogMessage and an OnMessage that turns WM_CLOSE into Hide. The per-form difference becomes a virtual FocusTarget that each form overrides, defaulting to the window handle itself. I prefer this to a free helper taking an HWND and a focus handle, because WM_CLOSE handling belongs in the message chain. The forms' OnMessage should then fall through to ui::ToolWindow::OnMessage instead of Default, so the close handling is inherited.

The topmost question is the tricky edge. TForm4 and TForm3 pin themselves with HWND_TOPMOST, but TForm2 does not, so one shared BringToFrontAndFocus must not force topmost on the help window. It should read WS_EX_TOPMOST from the extended style and reuse HWND_TOPMOST or HWND_TOP to match. The initial show gets an explicit flag: ShowInFront(true) for the dialogs, and false for the help window. TForm2 moves from ShowWindow(SW_SHOWNORMAL) to SetWindowPos with SWP_SHOWWINDOW, which I should check does not lose anything for a minimised or maximised help window. TForm4::Show keeps its CentreOnScreen call before showing. TForm4 keeps its own WM_GETFONT, DM_GETDEFID and WM_DRAWITEM handling, and the header loses the now-inherited declarations. Callers of HandleDialogMessage and BringToFrontAndFocus should still resolve through the base class, but the message loop needs a look.

For testing, I want to pin down a few things. Closing each window only hides it, and showing it again reuses the same handle. The dialogs come up topmost with focus on their FocusTarget control. The help window is never topmost, even after BringToFrontAndFocus. Tab, Enter and the Alt shortcuts still work in the colour dialog.